Every simulated board entry point opens a trace `Entry`, and today each call site has to format its own arguments. It either wraps them in `Args(...)` or passes an empty string `""` when there are none. This is repeated boilerplate across the E1, conference, fax, analog-port and TUP entry points, and it is easy to get wrong or inconsistent. I want to open a trace entry by passing the call's arguments straight through, or nothing at all. The trace text each call produces must stay exactly as it is now.

Right now every `SimBoard` entry point starts with a line of the form `Entry e(*this, lib, id, "Name", ...)`. The last parameter is a string the caller has already prepared. For calls with arguments it is `Args(ch, other_ch)`, `Args(group, listen, type, number, gain, reserved)` and so on. For calls without arguments, such as `ConfInitOld`, `ConfReleaseNew` and `ConfLastResult`, it is a literal `""`. The `Entry` then records that text along with the library, function number and name, and `e.Done(...)` reports the result.

The trouble is not the behaviour but the shape of the call. Every entry point with arguments repeats the `Args(...)` wrapper. The no-argument ones pass a meaningless empty string, which reads like an argument and invites mistakes such as a forgotten wrapper or a stray string. The formatting step belongs to `Entry` itself. Callers should only say which values the call received.

I plan to make the `Entry` constructor take the call's arguments as a trailing parameter pack and format them internally the same way `Args` does today. A default argument of `""` would only remove the empty-string case. Keeping a string parameter next to a variadic one risks overload confusion, because several entry points pass `std::string_view` values: `OpenBoard(text, prompt_file)`, `FaxSetLocalId(fax, id)` and `FaxStartSend(fax, file)`. A lone string argument must be treated as a call argument, not as preformatted text. So the old string-taking form should go entirely rather than sit alongside the new one. Routing through the existing `Args` formatting keeps the trace text identical without duplicating the formatting rules.

The edge cases follow from the argument types in use. With zero arguments, the result must match what `""` produced before. The TUP calls pass `uint8_t` port and slot values, and they must still print as numbers, not characters. I need to check how `Args` handles that today and make sure forwarding does not change it. `std::string_view` values must format as they do now. A mix of `int32_t` and string values, as in the fax calls, must keep its order and separators.

Every call site has to move at once, since the old form will no longer compile. That covers the E1 link and conference calls here, plus the fax calls, the board and analog-port calls, and the TUP calls in the other source files. Any remaining `SimBoard` sources outside those files still need a sweep for `Args(` and `""` at `Entry` construction. Once nothing else uses `Args` directly, I will decide whether it stays as an internal helper.

A test should compare trace output before and after for representative calls. That means a zero-argument call like `ConfLastResult`, a multi-argument one like `ConfJoin`, one mixing integers and strings like `FaxStartSend`, and a `uint8_t` one like `TupCircuitState`. Each call's recorded library, function number, name and argument text must be unchanged, and the result passed through `Done` must be unchanged as well.